Several UI files each carry their own private helper that builds a QLabel with an object name and plain-text format. The results page has one, the upgrade wizard has one, and the link-check page has a lambda that does the same thing. A few files also duplicate a named-button helper and a Song font helper. These copies can drift apart, and any fix has to be made in several places. We want one shared shell-level way to create these named plain-text labels. Every page should use it and produce the same widgets, with the same object names and the same plain-text behaviour, as it does now.

In the results page, an anonymous-namespace function `plainLabel(name, text, parent)` creates a QLabel. It sets the object name from a Latin-1 C string and forces `Qt::PlainText`. The page uses it for the info title, the "URL :" heading and the firewall notice. The upgrade wizard has a copy of the same body under the name `namedLabel`. The link-check page builds the same label inside a lambda. Nothing differs between these copies, so they are pure duplication.

I'm moving the helper into a shared `shell/widgets.h` as `Widgets::plainLabel`, keeping the same signature. That way each call site only needs a namespace prefix. The link-check lambda can stay as a thin wrapper that binds `this` as the parent, so its many call sites don't change. I'm keeping the `const char*` name parameter instead of switching to QString, because every caller passes a string literal and `QLatin1String` is what they all use today. The shared version must still set `Qt::PlainText`. The firewall text and the dynamic title both rely on that, so markup-like content is shown literally.

The same cleanup covers the `button` helpers, and here the copies are not identical. The options dialog's version calls `setAutoDefault(false)`, and the aux-search version doesn't. If both are folded into `Widgets::button`, one of those dialogs changes behaviour. So I need to check what the shared version does and whether the options dialog still sets auto-default itself. The options dialog also drops its local `songFont` in favour of `Fonts::song`. That version must keep the "宋体" family, pixel-based sizing and the 12px default. The dialog's `fontOf` helper is also going away, and I still need to check where its callers move to.

Tests should pin down the widget contract. Labels found by object name ("infoTitle", "infoAddressHeading", "firewallText", and the wizard's "title", "note", "sizeLabel" and others) must exist and report `Qt::PlainText`. The firewall label must keep word wrap. Named buttons in the options dialog should keep `autoDefault` false, so pressing Enter doesn't trigger an unintended button.